The fprintf call in writeJson that emits fill_quad_ms and ns_per_fragment wraps its arguments differently from the project's formatter layout. The output stays the same. The call should be rewrapped to match the formatter so style checks pass and later diffs stay clean.

In writeJson, one fprintf writes the "fill_quad_ms" and "ns_per_fragment" fields. Its format string sits alone on the first line, and both computed arguments, quadSeconds * 1e3 and quadSeconds * 1e9 / (width * height), are moved to a continuation line. The formatter probably packs as many arguments as fit within its column limit onto the first line. That would pull quadSeconds * 1e3 up next to the format string and leave only the per-fragment expression on the continuation line. This layout mismatch is likely why the formatter check flags the block.

I am only rewrapping. The format string, the argument order and the arithmetic, including dividing by width * height, stay exactly as they are, so the JSON output does not change byte for byte. I am not reworking the division or the precision specifiers here, since that would mix a behaviour change into a formatting cleanup. No test needs updating. Any existing check that compares the JSON output should keep passing, and rerunning the formatter should leave this block untouched.